Inside a "with obj do" block, an indexed property of the object cannot be used by its bare name: reading `Items[i]` or assigning `Items[i] := x` does not reach the host object's indexed property, although writing it out in full as `obj.Items[i]` does. Both should work in the with form. Writing a property that has no setter should fail at compile time with a clear "cannot be written" message. Separately, assigning to an element of a plain array variable, global or in the current routine, should be as cheap as reading one, since such stores are common in hot loops.

Today `LoadIndex` carries its own inline test for a "direct" array: the base is a plain name, it does not resolve through an active `with`, and it names a non-reference variable of static or dynamic array type that lives at level 0, level -1, or the current frame's level. Such a variable is indexed straight from its slot without copying the array reference. `Store` has no such path. An indexed target there is probed as a member or a general expression, then checked for a string character store, and otherwise takes the generic route. Neither function asks whether a bare name in an indexed target is really a property of a `with` object, so `Items[i]` inside `with` never reaches the indexed property.

I'll lift the direct-array test into a helper, `DirectArray`, so the read and write sides share one definition and cannot drift. `LoadIndex` keeps its behaviour and simply calls it. The helper already rejects names that `WithLookup` resolves, so a with-bound name never counts as a direct array.

For the with case I'll call `WithLookup` with the property out-parameter, and treat `field == -1` with a property that has an `IndexType` as the indexed-property case. On read I'll load the with base with `LoadWithBase(Withs[wi])`, set `prop`, and take the type from `PropertyType`, so the existing property-indexing code that follows handles the indices. On write the property must have a `Set`, otherwise the compile fails with "Property '<name>' cannot be written". Then I load the with base, call `PropertyType` (probably so that `PropTypes` holds an entry for this property), convert the index to `PropTypes[prop].second`, and emit `SetIdxProp` with `HostPropIndex(prop)`. I have to clear `prop` again before the existing probe, because that probe treats a non-null `prop` as its own result.

The direct store path goes after the property and string-character checks, so those keep priority. For a static array I evaluate the index and accept it if it is assignable to the array's index type, or if it is an ordinal of the same kind. Otherwise I fail with "Incompatible index type", matching the looser rule the read side needs for enums and chars. A dynamic array index is converted to `TInt64`. I then emit `StoreElemG` when the level is 0 and `StoreElemL` otherwise, passing the slot and the static low bound (0 for dynamic arrays). I still need to check two things. First, that the VM's element-store handlers expect this operand layout and the stack order that `Store` leaves, with the value already pushed. Second, what level -1 means, since it falls into the local branch. I also need to confirm that the header declares `DirectArray`.

There are edge cases to keep. A `var` array parameter (`IsRef`) and an array from an enclosing routine's frame must still take the generic path. Static arrays with a non-zero low bound must store at the right position. A with-bound name that is a field, not a property, must not be captured by the new branch.

Tests should cover reading and writing `Items[i]` inside `with`, the read-only property error, and element stores into global and local static arrays with non-zero and enum or char bounds. They should also cover dynamic array stores, the incompatible-index error, and the fallbacks for `var` parameters and outer-frame arrays, with results compared against the qualified `obj.Items[i]` form and the generic path.